The BIN-to-shapefile conversion gets in trouble with BIN files it cannot fully trust. A read-only BIN file cannot be converted, because opening it asks for write access, and a missing one gets created. A file that another program cuts shorter during the walk can crash the process. Appending elements to a BIN file is not safe against the process being killed halfway, and it accepts files that are not BIN files. Wanted: read-only input files convert, and missing ones are reported as missing rather than created. A file cut mid-element should end the walk cleanly, with that element reported as skipped. Appends should leave the file either wholly before or wholly after, and should refuse non-BIN files.

Today FicheroDigi has only AbreFichero, which opens through AbreBin for read and write and creates the file if it is missing. The converter's FicheroAbierto uses it even though it only reads. FicheroBin maps the file as it was when opened. If the file shrinks underneath, a read through the mapping past the new end is a SIGBUS. I am moving FicheroBin to a pread-refilled buffer: a file found shorter takes its new length, and bytes past the end read as zeros. On top of that I add a read-only open to FicheroDigi, passing true to AbreBin and giving error 53 when the file is missing. I also add LongitudFichero, and ElementoCortado, so a caller can tell that the last record (nfich 0, puntero at least 1) has a header size running past the file's length. That element is really truncated rather than padding, so the converter should stop on it and list it as an omission with its byte position.

CreaFicheroDigi currently writes 4 MiB batches and cuts the file back on a thrown error. That does not survive a kill, and it never checks that the target is a BIN file. I am moving it onto AnexoBin, which probably does the per-element checks and the atomic append; I still need to look at how it reports per-element errors now that EnElementoN and the npuntos guard leave this file. Tests should cover: a read-only file that converts, a missing file raising 53 without being created, a file truncated mid-element that is reported and stops the walk, a non-BIN file that is refused, and an append killed midway that leaves the original intact.